The scene tests call each scene's own draw entry point, such as DrawCreditsScene or DrawWalkerScene. They do not go through the schedule, so they check a path the real frame loop does not take. The tests should draw each scene by its schedule name, the way the schedule draws it.

The credits test now draws through DrawCreditsScene. Inside it, brightness is set to 1.0 among the GL state setup. That logic is moving. The scene file splits it into a static AdvanceCredits, which sets the brightness, and a static DrawCredits, which calls AdvanceCredits and then draws. Both are published through a Scene named "credits". DrawCreditsScene goes away, so the test can only reach the scene by name.

I use the shared DrawScene(name, variant) helper, which looks the scene up and asserts that it exists. I pass -1 as the variant because credits does not use one. Both call sites change: the CreditsFrame Draw wrapper at section time 215000 and the fast-drawing comparison. The comparison still has to show that the fast and plain drawings look the same. The frame tests that read white pixels in the upper quarters need nothing new. They now exercise the scene as the schedule runs it, advance step included, and brightness still ends at 1.0.